When an intraday security's stored records plus an incoming block go over the record limit, room is made by dropping the oldest whole months, but the newest month is never dropped. If every stored record is in that month, no room can be made, the block fails, and the update file is held back for good. The oldest months should be dropped, all of them if needed, so the block fits.

Today ID_TIT_EliminaMese walks the bars from the oldest and skips whole months until it has dropped at least the number needed. It stops as soon as it reaches the month of the last bar, ultimoMese. So a file whose records all fall in one month returns 0, as does one whose older months are too few, once those are gone. The caller then gives up on the block. I will remove that stop so the loop can take every month. When taglio reaches barre.size(), the data file is rewritten with only its header part. PrimaData can no longer be read from barre[taglio], so it becomes 0. The return value keeps the same formula, which gives n plus one when everything goes.

The caller, ID_ElaboraDati, also needs to stop failing the update file when no month can be removed. That case now goes to a path that drops the block and writes a log line. The existing EliminaMese test has to change. With three records left, asking for 5 must return 3, leave NumeroRecord at 1 and a 32-byte file, and set PrimaData to 0. A second call must then return 0.